Long report runs print the same form artwork (boxes, rules, captions) on every page, yet the PDF output writes those operations again for each page. A run of thousands of pages yields a needlessly large file that is slow to write. Saving also copies the whole finished document into memory a second time before it reaches the disk. We want the PDF to hold a page's fixed artwork once per document and have each page carry only what is its own. The output should look exactly as it does now, and saving should not need a second full copy of the document in memory.

Today the PDF renderer's AddPage sets the page size, resets its cached graphics state, then visits every DrawOp of the page, skipping screen-only ones unless asked, and closes any open text object. Nothing distinguishes the design's fixed drawing from the page's data, so identical artwork is re-emitted into every page's content stream. Save asks libharu to serialize into its memory stream, allocates a string of HPDF_GetStreamSize bytes, reads the whole stream into it and hands it to ReplaceFileWhole. At peak that holds the document twice.

The surface now records a page's artwork separately as a shared_ptr<const Artwork>. That happens only when nothing else has been drawn on the page yet, and it is already moved by the origin. PDF allows a page's /Contents to be an array of streams, and libharu can start a new content stream on a page and insert an existing one into another page. So I will write the artwork once and list it on every later page that shows it. I could instead use a form XObject, but the shared-stream route keeps the drawing code unchanged: the same Draw overloads emit into whatever stream is current. The key must be the artwork pointer, the page height in points and whether screen-only operations are included. The Y flip depends on the height, and the screen-only choice changes the content. The map entry keeps the shared_ptr alive so a freed artwork's address can never be reused by a different one.

Sharing a stream across pages has two traps. First, graphics state leaks from the artwork into the page's own stream. I wrap the artwork in GSave/GRestore and reset my cached GraphicsState afterwards, so the page's operations start from PDF defaults and the cache matches. Second, font resource names are per page. The shared stream says F1 or F2, so every page must register Helvetica and Helvetica-Bold in the same order before drawing anything, whether it uses them or not.

Text positioning needs care too. TextOut computes a relative move from the previous text position, and libharu writes reals with five decimals. Where a string lands can therefore drift depending on which texts came before it in the same text object. That matters more now that drawing is split across streams, and I want deterministic output anyway. I will snap positions to a 1/32-point grid, which is exact in five decimals. I will track the line start myself, resetting it to zero in BeginText, and issue MoveTextPos plus ShowText. Alignment still uses TextWidthIn, so centring and right alignment are unchanged.

For Save I will read the libharu stream in fixed blocks, writing each into a temporary file through WriteFileReplacing, which probably handles putting the file in place. I check the stream status on each read, the ofstream state after close, and that the bytes copied equal HPDF_GetStreamSize. Any failure raises the usual CannotWriteMessage. ReplaceFileWhole, and so the include of core/text/files.h, is no longer needed here. The surface, snapshot format and other renderers also have to learn about artwork; those are separate pieces.

Tests should pin down several things. Two pages of equal height showing the same artwork reference one content stream. A different page height, or a different screen-only choice, gets a new stream. A page's own drawing after shared artwork renders with default line width and colours. Font names resolve correctly on the second page. A text's position in the output is the same whether or not other texts precede it. Finally, the saved file matches the stream byte for byte, and a write failure surfaces as a report exception.